The payments and receipts ledger screens carry a lot of logic that is not really theirs. Each form keeps its own copy of the category-to-classification rules. The shared screen hard-codes the category lists, does the GST nett/total arithmetic inline, and tracks and writes the bound row itself. It also patches in double-click on the party combo by hand and drives its buttons and validate events with bare integers. I want that logic held in one place that both forms use, so the BAS classification rules cannot drift apart. Behaviour must stay exactly as it is today.

Today LedgerScreen does several jobs itself. Its bind() helper binds each control to m_rows and records it in m_bound. rowHasEdits() and hasCurrentRow() read that list and the recordset. writePendingRow() opens an edit and collects every bound box that is dirty or whose text differs from the stored field. It writes those boxes, skipping Counter fields, then runs storeWithRow and Update inside a Transaction and clears the dirty flags. fillLists() builds the receipts and payments category and sub-category lists inline. Each form overrides classificationOf() with its own exact-text rules. Text2_Change works out nett and GST from the total with guards for a zero divisor and non-finite results. A private DoubleClickWatcher event filter gives combo1 a double-click. Command1_Click switches on 0 to 6, and the validate events pass action and save as ints.

None of this is specific to one screen. Row tracking and writing belong to the data control, which already knows its bound controls. The classification codes are BAS rules that should live next to the category lists they depend on. The GST split is plain arithmetic that deserves its own testable function. I'd rather move each piece to where it belongs than add another base-class virtual. Keeping classificationOf() as a pure virtual would leave the two near-identical rule sets in the two forms, which is exactly what lets them drift. The receipts side maps only "RESIDENTIAL PROPERTY RENT", the other three ITS categories and "EXPORT". The payments side adds "NEW CAR" to NEW and "WAGES" to NOT. A shared function keyed on the ledger can carry both tables exactly, case and all.

The row write is the delicate part. The comment matters: what the row shows is what it stores, so a box the program filled in must be written even when it is not dirty. The comparison has to be made against the row as it stands before any write, because two boxes can show one column, for example combo1 and Combo11 both on "p", and jobtext and jobin both on "v". The data control's write therefore needs a mode that writes as shown. It also needs a hook that runs storeWithRow in the same transaction before Update, so receipts still post to invoices only once the row is stored. I still need to check that the control keeps bound controls in binding order, since the constructor's ordering comment depends on it. The local bind lambda only forwards to setDataSource.

I'll keep validateRow's two-step classification set, first the default STD code and then the category's code, because the existing code does it that way and a change handler may rely on the text changing. With save becoming a bool, `edited = save != 0` simply becomes `edited = save`. Every path that clears it must set false, including the Data1 validate that stops the ABN box writing back. The GST split must still keep the value read when the rate is -100 or a result is not finite. That is why the current nett and GST go in as fallbacks. The split still runs only when both checks are set and the control is not filling.

Other code has to follow. PRC and RRC now construct with the Ledger value and lose their classificationOf overrides. Their validate lambdas change to the new signature. The header drops the Kind enum, m_bound and the row helpers, and gains the button index enum whose values must match the existing 0–6 indexes. The combo needs its own onDblClick. RRC's bulk item append and invoice database opening can move into shared helpers at the same time.

Tests should pin the classification table for both ledgers on exact text, including that "EXPORT" is EXP on both sides and that the mapping is case-sensitive. They should check the GST split at rate 10, at 0, at -100, and with an infinite total. A row write should store a box the program filled but the user never touched, and should skip a Counter field. Finally, OK and the close box should write and post only when the row is current and has edits.